Averaging the EPG palate over a long selection runs in one go with no way to stop it and no sign of how far it has got. On long recordings this can take a while, and the user cannot cancel it. Averaging should be able to run as a background job that can be cancelled and that reports its progress.

Today average_palate clamps startindex and endindex to the frame vector, then walks every frame from a to b. For each frame it shifts the 64-bit contact mask and counts set bits per electrode. Nothing in that loop lets a caller interrupt it or see how far it has got. I want to hand it an optional tjobcontext pointer, defaulting to nullptr in the header, so existing callers keep compiling and behave as before. Only a forward declaration goes in the header, with the include of the jobline header in the source. In the loop I check the job only every 65536 frames, counted from a, so the per-frame cost stays negligible. There I call check(), which probably throws or otherwise unwinds on cancel, and report progress as (i - a) over (b - a + 1). That value stays below 1, and the first report is 0.

The empty and reversed ranges return before the loop, so they never touch the job. Once the EPG window runs the averaging as a job, the result lands asynchronously. The window tests therefore need to call finish_jobs before they read averagepalate. Tests should confirm that the result without a job is unchanged. They should also confirm that a cancelled job stops the work.